The recent-colours tests repeat the same steps several times: read a list file from the temp directory, then compare its colours and its window position in two separate assertions. This happens for the parsed input file, the missing file, the file written after a slot click, and the copy made on first start. The duplication makes the tests long and easy to get slightly out of step. When one of them fails, it reports only half of the stored state. I want each check of a stored list to be one comparison of the colours and position together, with the same coverage as today.

Right now the Recent fixture and its tests call readRecentFile(dir.file(...)) inline and then check file.colours and file.position separately. That happens in ReadsLowerCaseKeysOfAnyCaseAndWritesUpperCaseSlots, where it is done twice: once for in.lst and once for the missing none.lst, whose defaults are no colours and position {100, 100}. It happens again in SlotClickMovesItToTheFrontAndStoresThePosition and in FirstStartTakesTheShippedListOver. Each place names a local (file, missing, stored, copy) only to pull two fields out of it.

The cause is that there is no fixture-level way to talk about "what is on disk". The obvious fix is a fixture member that reads a named file and returns the colours and position as one value, defaulting to "Trov.lst" because most tests inspect that file. I'll make it a std::pair of RecentSlots and WindowPosition under a short alias. That type gets equality and gtest printing for free, provided both element types already compare and print. They must, since the current EXPECT_EQs use them directly.

Another option would be to give RecentFile its own operator== and compare whole RecentFile values. That reaches into production code for a test convenience, and RecentFile may carry more than these two fields, which would then have to match too. The pair keeps the comparison to exactly what the tests care about. It also lets me build the expected side from recent.colours() and recent.position() in the first-start test with the same type.

On edge cases: the missing-file case has to keep asserting the defaults, meaning empty slots and {100, 100}. The in.lst case keeps its full expected list, including the system-colour value cast from 0x80000005u and 16777216 kept as is, and the position {-20, 300}. I no longer need the path returned by dir.write, because the helper builds the path from the name. I'm assuming dir.file resolves relative to the same directory that dir.write writes into, which is how the fixture already uses it for Trov.lst.

Otherwise the tests stay the same. The raw-text checks on Trov.lst (the "; kept" prefix, the upper-case V1=/V2= keys and the vx=/vy= lines) stay as separate string assertions. So do the checks that YY.cfg is written and that the shipped program/Trov.lst is only read. In the first-start test, the in-memory state and the stored copy each become a single pair comparison. The copy is still checked against recent.colours() and {10, 20}.

What the tests must still pin down after this: parsing lower-case keys in any case, the defaults for a missing file, slot reordering being written to disk together with the click position, and the first-start copy matching both in memory and on disk. A failure should now print both halves of the stored state at once. The helper should be a plain member taking a const char* name, so it stays trivial and adds no logic that could itself be wrong.